The ground-texture seamlessness test checks the wrong seam. It compares the picture's outermost columns and rows. The ground, though, tiles only the inner part of each texture and leaves out an outer sixteenth on every side. A dirt, hardpack or grass texture could then show visible joins where tiles meet and still pass. The test should check the edges the ground actually joins.

Today the test in GroundTexturesAreSeamless runs k over the full height. It adds up the colour jump from column width−1 to column 0, and from row height−1 to row 0. It sets that against the jump across the middle of the picture and expects wrap below inside * 1.5 + 100. That seam is no longer the one drawn, because each tile is taken from a window with width/16 trimmed from every side. So the two texels that meet on screen are the window's last one and its first one. A texture can be seamless at its outer border and still jump at the window's border, or the reverse.

I mean to set m = width/16 and last = width − m − 1. Then k runs from m to last, and I compare column last with column m and row last with row m. The margin and last come from the width alone, so the test now asserts that the picture is square. I keep the inside step and the threshold as they are, so besides the seam's position only the range of k changes. Probably the textures themselves need regenerating to pass this.